The entries digest turns each plist date into text so that entries can be compared and hashed. Today that only behaves for ordinary dates. A NaN, an infinity or a date far outside the calendar has no well-defined text, and years outside 1 to 9999 do not come out in a clean ISO form. Tiny fractional seconds may not come out cleanly either. Foreign signature lists can carry such dates. The digest should give every possible date value a defined text, and two dates that differ in value must never share one.

Right now dateText floors the seconds and casts the whole part to long long to add to a chrono epoch at 2001-01-01. It then formats year, month, day and clock with snprintf and "%04d" for the year. For NaN, infinities or huge magnitudes that cast is undefined, so the digest of such an entry is meaningless. Years before 1 or after 9999 still go through the same path, so even where the cast holds the text is not clean ISO. The fraction is appended as realText(fraction).substr(1). That assumes realText always writes "0.something". For a very small fraction it probably writes an exponent form, and chopping the first character would then garble it.

The plist reader and tests now share a PlistDate header with firstIsoSecond, endIsoSecond and isoText. I'll use that instead of keeping a second calendar conversion here. Inside the range, greater than or equal to firstIsoSecond and strictly below endIsoSecond, isoText gives the whole-second text. Everything else, NaN included because the check is written as a negated range test, becomes "date(" plus realText of the value. realText is already used for reals, and "date(" cannot be confused with an ISO string. For the fraction I take value minus floor, which is exact. I write it with to_chars in fixed form, whose output round-trips, so distinct fractions give distinct digits. The buffer needs to be large, about 400 characters, because a subnormal fraction written out in fixed form is very long. The digits after the leading "0" go in just before the trailing "Z". That relies on isoText ending in "Z", which still needs a look. The chrono and cstdio includes can go.

Tests should cover firstIsoSecond and endIsoSecond - 1 as ISO text, and endIsoSecond and one below firstIsoSecond in the fallback form. They should also check NaN and both infinities, a .5 fraction, and the smallest subnormal fraction staying distinct from zero and from its neighbour.